The game reads its data straight from the folder its program sits in. That breaks once the game is installed in a layout where the data lives apart from the executable, for example a system-wide install. The game should locate its data folder correctly in both a build tree and an installed layout.

Today main hands QCoreApplication::applicationDirPath() directly to dravik::Application as the data root. That only works when assets sit beside the binary. An installed package probably puts data under a share-style directory relative to the program, so the executable's own folder is the wrong place. I don't want Application to guess at this itself. Instead main resolves the folder through a small helper, GameDataFolder, declared in shell/data_folder.h. It takes the program directory and a build-time value, DRAVIK_DATA_FROM_PROGRAM, and returns where the data actually is. That keeps Application's constructor signature unchanged.

The build has to define DRAVIK_DATA_FROM_PROGRAM for both the build-tree and install configurations. The helper also has to handle an empty or "." relative part, which means beside the program. Tests for GameDataFolder should pin down joining a program directory with a relative path, the same-folder case, and paths with trailing separators.